Each table window builds its own Qt table model and window layout by hand. The year view and the eclipse list, and probably other windows, repeat the same steps: copy the panel's rows into strings, count rows and columns, answer display and header queries, set up a vertical column with the same margins, a bar of controls, and a selectable heading label. The copies can drift apart, and every new window repeats the work. The shared parts should live once in the common table-window code, so that each window keeps only what is its own. Behaviour must not change.

Today YearViewModel and EclipseModel each derive from QAbstractTableModel and each carry their own reload, rowCount, columnCount, data and headerData. The bodies are almost the same. reload resets the model and turns each panel row into QStrings. The counts return zero under a valid parent. Header titles come from a title table; the eclipse list adds a note column at the end. The windows also repeat themselves. Each creates a QVBoxLayout with margins 8, 6, 8, 6 and spacing 4, a QHBoxLayout bar with spacing 4, and a QLabel heading that has an object name and mouse-selectable text, stored in heading_.

I want one base, CellsModel, beside TableWindow in this header. It takes the titles once as std::string and stores the cells as QString rows. Subclasses supply only panelRows and panelCells. Making these two pure virtuals keeps the base ignorant of each panel's row type. The year view's fixed arrays become plain vectors, which costs nothing here. The eclipse model still needs tooltips and alignment, so data stays virtual. A protected holds() carries the index-bounds check the models now duplicate, and EclipseModel can pass DisplayRole back to the base.

There is one trap. reload calls the pure virtuals, so the base constructor cannot call it. Each subclass constructor must call reload itself, as both do now. For the window side I add makeColumn, a static makeBar and makeHeading to TableWindow, and I move heading_ there with a public heading() accessor for tests. The windows' own heading_ members and their includes then have to go. Both model headers need checking so they no longer declare the removed overrides. The eclipse title list must keep the note as its last title.

Tests should pin down the existing behaviour. Row and column counts must match the panel, the eclipse list must have one column more than the local-eclipse titles, and the header texts must be unchanged. The table must refresh after the panel changes and reload runs. The heading must be found by its object name, "yearView.heading", and by heading().